The CDX page cache is thrown away every time the index lock is taken, even when no other process has touched the file since we last held it. Every locked operation then re-reads and re-decodes the pages it walks. Writes also cost extra reads: every journalled page write reads the old page back for a before-image, including the header counter bump and a simple one-leaf insert or delete. We want cached pages kept across locks while the file is unchanged, and fewer reads and journal images on the common single-page update. Crash recovery and sharing with other programs must stay correct.

Today the index calls the pager's drop() whenever it takes the lock, so the cache lives for one locked span at most. writeBytes journals a before-image for every block it touches. It gets that image by reading the block from the file, even when the pager already holds the node decoded from that very page. bumpChangeCounter reads the counter, increments it, and writes it back imaged. A leaf insert or remove always goes through place or removeFrom. The header comments in the pager and the index describe this drop-on-every-lock contract.

Every writer advances the header change counter, so that counter is a cheap test for "someone else changed the file". I will remember the last counter this index read or wrote. On taking the lock, the index reads it again and drops the cache only if it moved. A writer also drops when the file size differs, which needs a way for the pager to re-read the size and compare it. The counter bump can then write the remembered value plus one without reading, and without an image, because recovery only restores pages while the counter is unmoved. I keep the raw page bytes beside each cached node, so a before-image of a cached page comes from memory. writeBytes must keep those bytes true after every write, including partial writes into a block. A failed write must drop the cache, since part of it may have reached disk. I capture lastError before the drop so the raised error still reports it.

A leaf change that still fits, where the leaf is the root or its parent's bound still matches the last entry (key, recno and child), is the entire change to the tree. A crash leaves it whole before or after, and the keys the journal names can mend the entries, so that write needs no image. I'll flag such writes in writeNode, and the tree tries that path before place or removeFrom. An emptied leaf must not take that path. Tests should cover several things. A second lock with an unchanged counter must cause no page reads. An external counter bump must force fresh reads. A failed write must leave no stale cache. An in-place leaf insert or delete must skip the image, while a split must still journal one.